The charset-tag step, which rewrites a converted HTML page's declared code page, only acts for the GB2312↔Big5 modes. After GBK→Big5 or Big5→GBK the page still declares its old code page, so browsers decode it wrongly.

Even in the two modes it handles, it only recognises one exact `http-equiv` META form. It misses HTML5 `<meta charset>`, other attribute orders, single quotes, spaces around `=`, XML declarations, aliases such as GB18030 or cp950, and anything on the first line.

I want every code-page-changing mode to fix whichever declarations the head holds. Text in titles, comments and scripts, and anything after the head, must be left alone.

Today the step works line by line and never looks at the first line. It upper-cases each line while stepping over double-byte characters. It then looks for one of two fixed markers, the quoted and the unquoted `<META HTTP-EQUIV=CONTENT-TYPE CONTENT=` form. On a matching line it replaces the direction's single name, gb2312 or big5, found on a character boundary. It stops at `</HEAD>` or at a bare `<BODY>`, so `<body bgcolor=white>` never ends the scan. `CharsetTagDirection` returns 1 only for RbGB2Big5 and 2 only for RbBig52GB. The GBK modes get 0, which is why a GBK→Big5 page keeps saying gbk.

Adding more marker strings would never cover attribute order, quoting styles and whitespace. Matching on any line would then catch a `charset=` in a title or a script. So I want to walk the head tag by tag over character boundaries. For `meta` I parse its attributes, and the XML declaration gets the same treatment for its `encoding`. A declaration is a `charset` attribute, or a `content` value whose `http-equiv` is Content-Type; `http-equiv=refresh` must not count. Inside `content` I find `charset` followed by optional spaces and `=` and replace the value that follows. Spaces around `=` and the original quoting must survive untouched.

The name sets need to grow. For direction 1, gb2312, gbk, GB18030, x-gbk, cp936 and windows-936 all become big5, and big5 itself stays big5. For direction 2, the Big5 family (Big5-HKSCS, x-x-big5, cp950, windows-950) becomes GB2312, but gbk stays. A new direction 3 rewrites big5 to gbk for RbBig52GBK. RbGBK2Big5 reuses direction 1, since the target is the same. Then 4 becomes the first invalid direction, and `AlterCharsetTag` should return 0 for it and leave the file alone. I'll also fix the `Dbcs` comment: every direction other than 1 produces GBK.

The scan must skip `<title>` text, `<!-- -->` comments and `<script>` bodies. The head ends at `</head>` in any case, or at `<body>` with or without attributes. A tag name only matches when followed by a space, `>`, `/` or the end of input, so longer names don't falsely match. The first line and single-line files are examined like any other.

Double-byte safety still matters. A lead byte followed by a letter trail can look like `c` in `charset`. 勺 in Big5 (A4 63) and 乧 in GBK (81 63) both end in `c`, so matching must advance by `CharLength` and never start at a trail. No trail byte is below 0x40, so `<`, `>`, `=`, quotes and spaces are always single characters. A Big5 character inside another attribute's value must not prevent the following `charset` from being recognised. A stray lead byte before `<` must not hide it. Line breaks (CR, LF or none) and the rest of the bytes are kept as they are.

The tests should pin all this down. The trigger table becomes 1 for RbGB2Big5 and RbGBK2Big5, 2 for RbBig52GB and 3 for RbBig52GBK, and always 0 with the option off. The tag cases cover:
- the first line;
- HTML5 charset in every quoting;
- XML encoding;
- reversed attribute order with single quotes and spaces;
- each alias family;
- a decoy in a title, comment and script;
- a non-Content-Type http-equiv;
- an attributed `<body>` ending the scan;
- the two trail-byte cases.

The cases that encoded the old limits (first line ignored, body with attributes not stopping, gbk left alone in direction 1) change their expectations. The end-to-end run test gains GBK↔Big5 rows with the option on and off.